When a scene is reloaded, its pictures should be decoded while the file is read, away from the frame, with the frame only uploading them. Today a picture file changed or broken between the end of the read and the next frame can still affect what that frame shows. The reloaded world should show each picture as it stood when read, with no report and the frame not slowed by decoding.

The reload path already reads the scene away from the frame: `Reload()` starts a read, `WaitForRead` waits for it, and a later `Step` swaps the new world in, as the existing test about reading away from the frame pins down. Pictures, though, are probably still decoded from disk when the frame takes the new world, perhaps right before upload. That keeps decoding work on the frame, and it means the frame sees whatever the file holds at swap time rather than at read time. The fix I want is to decode image data as part of the read and carry the decoded pixels along with the read result. Then the frame step only creates the GL texture. Re-reading the file on the frame with a fallback to the old picture would hide the problem rather than move the work.

The test should make the race deterministic. It writes the scene, reloads with the box moved to -3, and waits for the read to finish. Only then does it overwrite `green.bmp` with text. One paused `Step` must count one reload and produce an empty report. It must still have one picture with a nonzero `textureId`, and the pixel at (-3, 4) must be green. The test file needs the OpenGL image header for the picture type's texture field. The reader and the frame-side upload code still need a look to see where decoded data can live between them.